Reminders read from the Reminders app's own stores do not carry a stable identity of their own, unlike what the calendar-store reader is getting. Each reminder should have an identity that does not change from one export to the next or across time zones. It should be the calendar item's identifier when one is recorded, and otherwise something unique to that reminder within its store, so repeated exports match up.

Today ReminderStoreReader::ReadStore selects nine columns from ZREMCDREMINDER and fills title, notes, due date, status, priority and list name. It never gives the record an identity, so anything that needs to tell one reminder from another has nothing stable to use. The calendar-store reader is gaining an identity for its reminders too. It takes the UUID, then unique_identifier, and falls back to "Calendar.sqlitedb#" plus the ROWID. I want the same behaviour here so the two sources are consistent.

Column 8 of the query already holds the link to the calendar item the reminder came from. When that is non-null and non-empty, I use it as the identity. Otherwise I fall back to the store's name, "#", and the row's Z_PK, which means also selecting r.Z_PK as a tenth column. I prefix the store name rather than using Z_PK alone because several stores can be read, and primary keys would collide between them. I avoid anything derived from the title or the due date because edits would change it, and a due date shown in local time would change it with the zone. A test should pin three things: the linked identifier wins, NULL and empty both fall back to name#pk, and two stores with equal Z_PKs get distinct identities.